Tween::init snapshots the names of the settings' dynamic properties before walking them, because a plug-in may change the settings during the walk. Today each name is copied into its own std::string. Long names may each allocate on the heap, even when there are only a few properties. Setting up a tween is a hot path, so this snapshot should take no heap allocation when the names are few and short. The walk's results must stay exactly the same.

Right now init takes settings.dynamicProperties() and copies every key into a std::string. Those strings live in a fixed std::array of 8, or in a std::vector when there are more than 8 properties. The array only saves the container allocation. Each std::string still allocates once its text passes the small-string limit, so a tween with a handful of long property names still goes to the heap. The copy has to stay, because a plug-in may mutate settings mid-walk. What I want is to make the copy cheap.

I'll add up the total length of the names first. Then I'll copy all the characters into one contiguous buffer: a 256-char stack array, or a std::string sized to the total when that doesn't fit. Each name becomes a std::string_view into that buffer, and the views sit in a fixed array of 8 or a vector. The spill condition now looks at both counts, so it triggers when there are more than 8 properties or more than 256 characters in total. Either way, the views and the text spill together. The views point into a buffer that init owns, not into settings, so a plug-in changing settings can't leave them dangling. That is why I'm not simply keeping views into the property keys.

The loop variable p becomes a std::string_view. isReserved, the comparison with "timeScale", plugins.hasProperty and _propTweenLookup->setProperty probably accept a string_view already, but I should check their signatures. makeNode takes ownership of a name, so I'll pass it std::string(p). That leaves one allocation per node that is actually created, which is acceptable.

A test should cover zero properties, exactly 8, 9, total text exactly 256 and 257, and empty names. It should also cover a plug-in that deletes or adds settings during the walk, and check that the resulting nodes and lookup entries are unchanged.